When a cell in the edit grid is being edited and something moves the data set's cursor to another record, the typed value should be saved to the edited row. The cursor should end up on the record it was sent to, not back on the edited row.

Today setData in the record-set model calls SetRecNo on the edited row, then Edit, SetValue and Post, and leaves the cursor there. That is fine when the user commits in place. The trouble comes when the commit is triggered by the cursor moving. The open editor is closed and commits, probably through the view's current-index change. setData then pulls the cursor back to the editor's row, so the move that caused the commit is undone. The grid's current index follows the cursor, so it jumps back as well.

The fix keeps the write but remembers RecNo before positioning. After Post it restores that position if it was valid (zero or more) and differs from the edited row. I leave the normal in-place edit alone, since the cursor is already on that row. A test should open a line editor on row 0 and type a value. It should then move the cursor to rows 2, 1 and 2, checking each time that RecNo and the view's current row match. Finally it checks that the value landed in row 0.